On a narrow row, such as the overview footer in the smallest window, the segmented control splits its width into equal columns. A segment with a longer name then has too little room, and its text gets cut or ellipsised while its neighbours have space to spare. Each segment should show its whole text. When equal columns are too narrow, a segment should get the width its text needs, with any leftover width shared among the segments. Text should stay at or above the legible floor, and a click or tap should select the segment drawn under it.

As far as I can tell, the control lays its segments out as equal columns whatever their names are. Equal columns only work while the widest name fits in its share. In the footer's row at the smallest size, one segment overflows and the others do not. Shrinking the font for every segment until the longest fits would throw away the room the short names leave. I'd rather keep the equal layout whenever it already fits. When it does not, I give each segment what its text needs and share the spare pixels, handing the remainder one pixel each to the leftmost segments. If the needs add up to more than the row, there is no fair way to favour one segment, so I fall back to equal columns. A small static `columnsFor(bounds, needs)` keeps this pure and easy to test. I'll pair it with a `segmentNeeds` for a given font, which is the string width plus a pixel plus the label's side margins. The labels need a matching border of `textMargin` at each side, so that the need and the drawn text area agree.

The test should pin the three cases with needs of 19, 29 and 24. At 90 wide, equal columns of 30 already fit and stay as they are. At 74 wide, the columns become 20, 30 and 24. At 60 wide, the needs exceed the row and the columns are equal at 20.

There is also the real case: a 74 by 13 row where the texts don't fit at 12 px and drop to 11. For each label, the font must stay at least `legibleTextHeight`, and the text area inside the border must be wider than the string. `segmentAt` at each label's centre must return that label's index. Hit testing probably has to use the same column computation, otherwise a click would pick the equal column rather than the drawn one.